A streamed paste from another X program's clipboard has a problem when the text doesn't all arrive, for example when the owning program quits or stops answering partway. Today the editor just stops with no sign that anything went wrong. The user may not notice that the pasted text is cut short, and for structured text like XML that silently breaks the input. A paste whose text did not come in whole should leave the editor unchanged, and the application should be told so it can show the user a notice.

In the Qt streamed paste, `take_turn` asks `arrivals_->take(kInsertUnits, piece, ended)` for the next piece. Whenever nothing is available it returns and waits for the next arrival to wake it. The `ended` flag is never used. Nothing separates "more will come" from "the owner quit and nothing more will come," so a failed read just stalls. Judging by the new test, the arrivals side is gaining a failed state: it wakes its listener once on failure and hands out nothing afterward. With that in place, the paste inserts nothing for a failed text, as the new header comment promises.

My plan is to pass an `incomplete` callback into `QtStreamedPaste::start` and store it next to the insertion cursor. In `take_turn`, when `take` returns nothing, I check `arrivals_->failed()` and call the callback. The failure wakes the paste only once, so the callback should fire only once. I'm keeping the callback out of the arrivals object because that object is shared with the reading thread. The paste object lives on the GUI thread, so running the callback from its queued turn keeps it there. The Win32 streamed paste has the same loop and needs the same treatment.

Callers have to change too. `QtEditorText::paste_in_parts` should forward to a handler set through `on_paste_incomplete`, and tolerate that handler being unset. The app needs to show a notice on incompleteness and clear it on edits, new pastes, clears and loads. For tests, I want to pin down that a failed text wakes its listener exactly once, that later adds or ends don't wake it again, and that readers hand out nothing.